When a brush file cannot be written in full, the log says only "could not write file '…' in full" and gives no cause. Users cannot tell a full disk from a file-size limit. The message should name the system's reason, for example "no space left on device" or "file too large", so that the failure can be acted on.

At the moment `convert_png_to_abr` logs a failed write as "could not write file '<path>' in full" and then a newline, with nothing after it. The two save tests cover two different causes. One links tip.abr to /dev/full. The other, which probably runs under a file-size limit, rewrites with "-i" and must leave the earlier good file intact. Today both produce exactly the same text, so the log hides why the write failed. I want to add ": " and a readable reason after "in full", taken from the error the system reports.

The reason should be lower-case and plain, such as "no space left on device" and "file too large". That matches how the other reporting in this change reads, for example "is a folder, not a file". The exit value of -1 and the kept earlier file should not change, and the listing of the folder should still show only tip.abr and tip.png. The tests should pin the full message, including the reason and the trailing newline, for each cause separately.